The benchmarks need to report how much processor time the programs under test spend, but under Wine a process cannot ask how much time another process has used. So today there is no honest figure for a program launched from a benchmark, or for the Wine server work it causes. Other Wine prefixes running on the same machine must not be counted in that figure. The screen-saver benchmarks also need the application folder the programs record pointed at the build under test. When the run ends, the user's own setting must come back, along with any running-state values the screen saver leaves behind.

The benchmark helpers in the bench namespace can time in-process work such as MedianFullDecode, but nothing measures work done in another process. On Windows I would open the process and call GetProcessTimes. Under Wine that reports nothing useful for a foreign process, so a launched screen saver or viewer looks as if it cost no processor time. The time exists only on the host, in /proc, and Wine exposes the host root as Z:, so Z:\proc can be listed and read with ordinary file calls.

I want a helper that walks Z:\proc with FindFirstFileW/FindNextFileW and keeps only entries whose name starts with a digit. For each one it reads cmdline, and environ and stat only while the entry still matches. Those pseudo-files report no useful size, so I read them with a small loop that calls ReadFile into a 4096-byte buffer until it returns nothing. A failed open just yields an empty string. I lowercase the command line and match it against the program name, so the caller should pass the name in lowercase. Matching by substring also lets the caller ask for the Wine server by name and get its share.

Other Wine prefixes may be running their own copies of the same programs. So I also require the environment block to contain this process's own WINEPREFIX entry, including its terminating NUL so that one prefix cannot match a longer one that starts with it. I build that entry from GetEnvironmentVariableA. If the variable is unset, the entry becomes an empty WINEPREFIX=, which probably needs a look for setups that rely on the default prefix.

In stat, the process name sits in parentheses and can itself contain spaces or parentheses. So I search from the last ')' and start splitting fields after it. The first token there is field 3. I add fields 14 and 15, user and system time in ticks, and divide by 100 as USER_HZ. A process that exits partway through leaves empty reads, and the missing ')' makes me skip it rather than fail. A process list that cannot be opened at all is a real failure, so I throw.

The screen saver reads the application folder from HKCU\Software\Quillwave\ApplicationPath. A benchmark has to point that at its own build and then leave the user's setting as it was. A scoped guard fits best. Its constructor reads the current value with RegGetValueW, remembering whether one existed, and writes the new folder. Its destructor writes the old value back, or deletes the value if there was none. A screen saver that the benchmark kills never clears its ScreenSaverRunning and ScreenSaverProcess values, so the destructor deletes those too. Otherwise the next real start could believe an instance is still running. Writing goes through RegCreateKeyExW, so a missing key is created, and the string length includes its NUL.

These helpers are for benchmarks, not unit tests, but a quick check should pin down a few things. The processor seconds for a busy child process should grow while it runs. A process in another prefix should add nothing. After the guard ends, ApplicationPath should be back to its earlier value or absent, and both screen-saver running values should be gone. I need <cctype> for tolower and <sstream> for the field splitting.